Exporting skeletal animations to glTF is slower than it needs to be when a scene has hundreds of animations with many rotation keys. Two costs stand out. Keeping each rotation in the same hemisphere as the previous key is done with a branch that predicts badly, because rotations can change sign at any key. The buffer that collects pending accessors also grows in many small steps for every animation. I want the export to run faster while the glTF it writes stays exactly the same, byte for byte, as it is now.

In clean_keys, each rotation key q is compared with the previous stored rotation. If the dot product is negative and slot is past zero, every component of q is negated in place. Then last is copied from q, and the stored rotation is q multiplied by unit, which is 1 / std::sqrt(length). Whether a key flips depends on the source data, and real turns cross hemispheres unpredictably, so the branch mispredicts often in this hot loop. I plan to compute a sign of -1 or +1 with a select instead. I write last as sign * q and fold the sign into unit, so q itself is never modified. Multiplying by -1 only flips the sign bit. So sign / sqrt(length) times q gives exactly the bits that negating q and then multiplying by 1 / sqrt(length) gave, and the output is unchanged. The slot == 0 case still gets sign 1, and a zero length acts as it did before because the division is the same apart from the sign. Only last and the written rotations read the flipped q. I still need to check that nothing later in the loop reads q and expects it to be flipped.

For Floats, the constructor already reserves data_ for the float count, but pending_ starts empty and grows one accessor at a time. I plan to pass an accessor count to the constructor and reserve pending_ for it. That means both call sites change. The per-animation one passes 3 * used, which probably covers the times, rotation and translation accessors a track can produce. The identity block passes 4, which should match its four accessor calls. I will confirm that neither bound can be too small, though too small would only cost a reallocation.

A test should check that the exported document is identical before and after. It should use inputs whose rotation keys flip sign at the first key, at adjacent keys and not at all, and it should include an animation that triggers the identity accessors.